When a start-up step fails, the service forgets the failure before start-up finishes. The plug-in notifications that run late in start-up clear the pending error. So the closing "Service.OnStart: complete, Err=" line can come out empty, and DoStartup can report success even though, for example, branding.xml is missing.

The first failure during a start should be carried to the end. It should appear in the closing log line, and the start should be reported as failed. The next start should begin with a clean record. Operators and callers need to see that start-up did not go cleanly.

At present, SvcCtl::DoStartup clears platform::Err and runs each start-up action through Step. It then calls RunPluginStartSteps and returns whether an error is still pending. The only record of failure is that pending error, and later steps may replace or clear it. The start-up plug-in notifications do clear it. A branding failure early on therefore disappears by the time the closing line is written, and the return value says the start succeeded. The tests admit this: they match the error text with ".*". One test even says the answer merely agrees with whatever is still pending.

One obvious fix is to stop the plug-in notifications from clearing the error. But those steps trap and clear errors on purpose, and other code probably relies on that, so I would rather not change their behaviour. Another option is to inspect the error after every step at each call site, which scatters the same check across the start sequence. Instead I will keep a separate start-error record on the service. I will run the start actions through a wrapper, StartStep, that notes the first failure. ClearStartError resets the record at the top of DoStartup, and DoStartup returns !StartFailed(). The closing "complete, Err=" line should print the recorded first failure rather than the pending error. Where that line is written, probably inside RunPluginStartSteps or OnStart, still needs a look so it can read the record.

The first failure is what the record keeps, not the last, since later failures are often consequences of it. The record has to be cleared at the start of every DoStartup so one bad start does not taint the next. A start with no failure must still end with an empty "Err=". A thread that starts without collections should also report nothing missing, because initialisation installs them before the end.

The tests need tightening accordingly. The ".*" wildcards on the "invoking Application.Startup, Err=" and "complete, Err=" lines should become exact text: empty on a clean start, and "branding.xml is missing" when branding fails. The final log message should be pinned with EXPECT_EQ. The sibling test of DoStartup should expect false and the branding message in the last line, even though the pending error was cleared. It also still needs to check that the GUID ends in ",Testbrand".

Finally, the tests must show the record is reset between starts. After the failing branding override is dropped, a second start on a new thread should return true and end with "Service.OnStart: complete, Err=". To drop the override mid-test, the scoped override has to be held so it can be reset explicitly.